Through the mount, lsattr and chattr do not work today: there is no way to read or set a file's or directory's inode flags. Directories with a default ACL also ignore it when --xattr is on, because the kernel applies the caller's umask first. A file removed while a process still holds it open lingers in the base under a hidden name until the last close. The wanted outcome has four parts. Inode flags work on both files and directories. Default ACLs take effect with --xattr. A removed name leaves the base at once. Open files whose name is gone keep working, or fail with a clean errno.

Right now the operation table has no init and no ioctl handler, so the kernel never asks for directory ioctls. run_fuse passes the arguments to fuse_main_real unchanged. Without hard_remove, libfuse keeps removed-but-open files under a hidden rename. I am adding op_ioctl to handle the inode-flag commands, and libfuse 2's ioctl callback takes cmd as an int. A thin ioctl_v2 wrapper casts it to unsigned and forwards. The kernel only sends ioctls on directories if FUSE_CAP_IOCTL_DIR is asked for, so init_v2 requests it when it is capable.

init_v2 also handles the umask. When xattr_enabled is set and FUSE_CAP_DONT_MASK is available, I want it and set caller_umask. With that, the kernel leaves the umask alone, the daemon uses the caller's umask on each request, and the base applies a directory's default ACL in its place. Without --xattr I leave the kernel's masking alone. ACLs aren't in play there, so there is no reason to change behaviour.

For removed files I insert -ohard_remove at position 1 and return 1 if the insert fails. The name then leaves the base at once instead of being renamed to a hidden name until the last close. The cost is that libfuse may hand requests a null path, so I set flag_nullpath_ok. Every handler must then cope with nullptr. Ones holding a descriptor go through it, a shared file whose name is gone is refused with EROFS, and by-name ones return ENOENT, or ENOSYS for xattr calls without --xattr. The test should run every handler with a null path under both xattr settings and check for exactly those errnos, never a crash.